The randomized edit-history stress test checks only that the allocation stays ordered by parent after each random edit. It never checks that every unit column of the conversion table has the same length, and it checks nothing after undo. A mismatched column, whether from an edit or a restore, would go unnoticed. The test should reject such a table both after every edit and after every undo step.

At the moment, `orderedByParent` walks the pn nodes from 1 to `pnNodeCount` and fails when a parent lies outside 1 to `pnCatGroupCount + 1`. That is the only structural check, and it runs only inside the forward loop after each `randomOp`. The undo loop compares the saved file text and nothing more. A table whose `units` columns have drifted to different sizes could still produce matching text if serialization reads only up to some count. It could also break later without failing here. I want one invariant check that covers both properties, so I'll widen the existing helper rather than add a second one. I'll rename it `sound` and add a comment, since it no longer checks only ordering.

The column check compares every entry of `t.units` against `t.units[0].size()`. That indexing never runs when `units` is empty, because the loop then has no entries to visit. I need not confirm that a table always has at least one unit column, nor guard for the empty case. The test should then assert `sound(t)` after every one of the 4000 random steps and after every successful `h.undo(t)`. It keeps the existing per-step text comparison and the final checks against `saved` and `pbTableChanged`.